vqdemo is hard to run anywhere but its build folder. It looks for its data only in a "data" folder next to the executable, unless a folder is given on the command line. I want it also to find the data through a `VQDEMO_DATA` environment variable. I also want a version option, and to choose full screen, the display and vsync. The on-screen overlay should be available from the command line. A capture should work without a display. If another program destroys the window, the demo should say so and exit with a failure instead of running on blind.

Today `enterDataDir` uses `o.dataDir` when it is set and otherwise `executableDir() + "/data"`, then calls `chdir`. An installed binary, or one started from a wrapper, has no fallback, and the only error the user sees is the chdir failure. I want the lookup in one place, a `FindDataDir` that takes the command-line folder, `std::getenv("VQDEMO_DATA")` and the executable's folder. When nothing fits it returns an empty string and fills `error`, so `enterDataDir` just returns false and the existing error path reports the reason. Keeping the search order outside `VQ_Main` also lets me unit-test it without touching the working directory. Its exact precedence and messages still need settling in that new file. Probably it should be command line first, then the variable, then next to the executable.

`startUp` currently sets `wo.ownPicture = capturing`. The render tests now get their context from EGL when no display is present, so a capture can be headless. The window options should therefore say `headless` for capturing and carry `fullscreen`, `display` and `vsync` straight from `Options`. Those fields have to exist in `Options`, in the argument parser and in `UsageText`, and `WindowOptions` has to accept them. The version option prints `vqdemo` and `VQDEMO_VERSION` and returns 0, just after help and before any window or data work.

For a window destroyed from outside, I add one helper that checks `glWindow.Lost()` and prints a single line to stderr. I call it at three points. The first is right after `startUp`. The second is after `CDemoHandler` is constructed, because all loading happens there and can take a while. The third is after playback ends. At the first two I return 1 before the music starts; the `WindowCloser` still runs on those returns. The third must not return early: it only sets `status = 1`, so `bass.stop()` has already run and `glWindow.Disable()` and the rest of the shutdown still happen. The overlay is applied with `demo.ShowOverlay(o.overlay)` before the music starts. F1 can toggle it live, but while capturing only the command-line choice counts.

Tests should cover the following. `FindDataDir` precedence, and the non-empty error it gives when no candidate exists. The version output and its exit code. That a lost window yields exit status 1 and exactly one message. The GL test helpers no longer skip without DISPLAY: they must fail when no context can be made, which the EGL path should now prevent.